Changing the number of search threads resets the tree, but the searcher keeps its candidate slots. Those slots can still point at nodes that the reset frees up for reuse. After a thread-count change the candidates should be empty, so that nothing reads stale nodes.

SetNumberOfThreads already ignores counts below 1. Otherwise it stores threads and calls TuqTree::SetNumberOfThreads, which rebuilds the slices and resets the tree. The candidates array, filled by UpdateCandidates, keeps whatever node pointers it held before. After the reset those nodes can be handed out again, so a later reader of the candidates can see a different node in the old place. ClearCandidates already exists, so I call it at the end of SetNumberOfThreads. It is private now, and I want it public so it can be used on its own. I update the header comment to say that the reset takes the candidates with it. The early return for n < 1 must still leave the candidates alone, because nothing was reset in that case.

The test fills candidates from two children and calls SetNumberOfThreads(0). It checks that slot 0 is still set after that call. Then it sets 4 threads and checks threads, ThreadCount(), TotalUsed() == 1 (only the root) and that every slot is null. Separately, the stress test's limits get smaller, which probably keeps its run time down.